hvpanelctl sometimes prints stray QtDBus complaints on standard error about unknown or missing types after a subcommand has already finished. Scripts that read stderr then see noise or a false failure. Each command should exit cleanly with its own status and with all of its output flushed.

Right now main builds a QCoreApplication and returns c.run(...) directly. So the program exits through the normal path. It destroys the application, then runs static destructors, while QtDBus's own thread is probably still attached to the session bus. If a message comes in during teardown, that thread tries to demarshal it against types that are already gone and writes a complaint to stderr. The command itself worked. Only its shutdown is noisy.

My fix keeps the QCoreApplication in its own scope. Inside that scope I run the command, store its status, and disconnect the session bus by name. After the scope I flush every stdio stream and call std::_Exit(status), which skips static destruction. Without the flush, the later _Exit would drop buffered printf output. I initialize status to kFailed so the variable never holds a misleading value. Reordering destructors would be more fragile than not running them at all. The unknown-command path still ends the same way. A test should run a few subcommands and check that stderr is empty on success and that the exit code matches what run returned.